When the TrueType subset writer runs out of memory while copying a glyph's bytes, it returns its own hard-coded code instead of the shared out-of-memory result. The caller may then misreport the failure. It should report exhaustion the same way every other memory failure is reported.

In TrueTypeSubsetWriter::Collect, resizing the glyph byte buffer is wrapped in a try, and a std::bad_alloc returns kOutOfMemory, a file-local constant set to 19. That number is chosen here alone. Nothing ties it to the code that the read path and WriteSubset use for memory exhaustion, and WriteSubset already calls MemoryFault() when a read fails. If 19 ever stops matching, or means something else, CFS_Truetype::WriteSubset passes on a wrong reason, possibly one that blames the face. I'll return MemoryFault() instead and remove the constant. That way there is one source for the code and one place where the fault gets noted, rather than keeping a second copy of the number in sync.

This goes with the block-growth path, which now notes the fault through MemoryFault(). It also goes with WriteSubset mapping kBlockFailed to MemoryFault(), and with the error recording that no longer throws when memory is short. A test should force the resize to throw and check that WriteSubset reports the memory code rather than a malformed-face error.